When the main window opens, the update check sends its request to the cloud server at once, and that request blocks until a reply arrives or the connection times out. Until then the window sits on screen as an empty, unpainted frame. On a slow or unreachable server this can last a long time and looks as if the program has hung. The main window should be fully drawn before the update check starts waiting on the server.

Right now UpdateCheck builds the SQL for the P_VERATU parameter and calls SelectMemTable right away. That call blocks the GUI thread until the server answers or the time-out hits. The window has just been shown, so at this point the window system may not have exposed it yet, and no paint event has run. The result is an empty frame until the request returns. If the server can't be reached, the user then gets the "Não consegui acessar o servidor na nuvem !" message with nothing behind it.

My plan is to force a paint just before the request. A plain repaint() is not enough. If the native window is not exposed yet, painting does little, so I first wait for windowHandle()->isExposed(). While waiting I run processEvents with ExcludeUserInputEvents, so clicks and keys can't re-enter the form mid-check. The wait is bounded by a QDeadlineTimer using a short constant, which keeps a platform that never reports exposure from stalling startup. After the loop I call repaint() whether or not the deadline expired. If the form has no native handle yet or is not visible, I skip all of this, since there is nothing on screen to paint. I'm keeping it as a small separate helper called right before SelectMemTable. That way the rest of the version comparison and the FmAtualizarSistema path stay as they are.

For the test, I use a stub HTTP server whose handler records how many paint events the main window has received at the moment the request arrives, then answers 500. The test should pin down several things. There is exactly one request. At least one paint has happened before it. The failure message appears once.